The icon editor misbehaves in two ways. First, when the user saves a game's icon and the cached icon can't be read in full (it is a folder, the read fails partway, or it yields fewer bytes than it claims), the save can still be reported as "[Success]" or leave a truncated or changed file where the user chose to save. It should log an "Error while Downloading <title> Couldn't read …" failure and leave the chosen file as it was. Second, game titles from the console should show exactly as typed in the labels, the title list and the log panel, never rendered as markup.

The download button copies the cached icon under Data/prxUserMeta/Tarnhold/metadata/<id>.png to a path from the file picker. It logs "[Success] : Downloaded <title> Icon" or "Error while Downloading <title> <reason> | ". The write-side failure ("Couldn't write") already has a test. The read side probably does not check that every byte arrived. If it opens and streams straight into the destination, a source that fails or comes up short leaves a partial file where the user's file was, and may still count as success. I still need to read the save code to confirm this.

The fix I want reads the whole source before touching the destination. It checks the byte count against the size the file reports. Only then does it write, through a temporary file that is committed only when the write finishes, so a failure leaves the original. The error text should name the cached path: "Couldn't read <path>", then ": " and the reason when a read fails, and "only N of its M bytes came" for a short read. A plain QFile::copy-style call would be the obvious alternative, but it would not report the short-read case in this way. So I check the count myself and use an atomic save for the write.

I can build the three failures from real files without mocks. For a folder, I replace the cached png with a directory. For a read error, I link to /proc/self/mem, whose first bytes can't be read because nothing is mapped at address 0. For a short read, I link to /sys/devices/system/cpu/online, which reports 4096 bytes but gives only a few; the row expects "only 4 of its 4096 bytes came". If a linked file is missing on the machine, that row is skipped. Each row pins down the message prefix, the trailing " | ", and the absence of "[Success]". It also checks that out/Icon.png still holds "kept" and that the out folder lists only Icon.png, hidden files included, so no temporary file is left behind.

For titles, Qt labels default to auto-detecting rich text. So a title like <font color=red size=7>Red</font> renders as large red text, and an <img src> title would make the label load a local file. GameTitle and GameID need Qt::PlainText. The combo box shows text as typed, and I pin that with the "        2: " prefix. The Logs panel is rich text by design, so titles must be HTML-escaped before they are appended. Its toPlainText should then show the title exactly as typed in both the success and the failure lines. The title has to be escaped at each place it is built into a log line. The Logs.txt file, if it shares the same message, probably needs the raw title, and I need to check that.

To test this, the Editor fixture needs to take a custom games map, defaulting to kGames. It writes one picture per game and passes the map to setupUi. I also have to update the loop that creates the placeholder pictures, or the custom ids will have no cached icons.

The plain-text test does one successful save, then Next to the second game, then asserts that GameTitle shows the img title. Then it saves into a folder that does not exist, to get the "Couldn't write" path. Both log lines are checked through ui.Logs->toPlainText().